Audio conversion goes wrong when the input is not uniform. If a file changes its channel count or sample rate partway through, for example two MP2 files joined end to end, one stereo and one mono, the output is garbled. The converter keeps treating every block as if it had the shape the stream header declared at the start. Separately, when silence is inserted at the start to align audio with a late timestamp, multichannel audio such as 6-channel PCM can come out with its channels shifted. Conversion should follow shape changes in mid-stream, keep channels aligned when padding, and give the encoder contiguous frame timestamps.

Today DoAudioOut takes the decoded channel count and sample rate from input.Stream->codecpar, which describes the stream as it was opened, not the block in hand. In this function, only a channel mismatch turns on AudioResample. Once output.Resample exists it is never rebuilt, so a mono block arriving after stereo ones is fed to a converter set up for two channels. I want the decoder side to record the shape of the block it hands on in two new input fields, DecodedChannels and DecodedRate, and to fall back to codecpar when they are still zero. On the output side I want to store the shape Resample was built for. When the current block differs, I reset the converter and let the existing creation path rebuild it. A rate mismatch should also turn resampling on here. Otherwise a rate change in mid-stream with equal channel counts would slip through.

The same stale-shape problem affects ToInterleavedS16 on the input side. That converter needs its own record of the format, channels and rate it was made for, so it can be rebuilt too. That work belongs where decoding happens, and it still needs a look to confirm it sets DecodedChannels and DecodedRate on every path that reaches DoAudioOut.

The channel slip in padding comes from the silence branch. When size + byteDelta exceeds kMaxAudioBlock, byteDelta is clamped to kMaxAudioBlock - size. That is a byte count with no regard to frame size, so the zeros can end mid-frame and shift every channel after them. The buffer holds interleaved 16-bit samples in the decoded shape, so I round the clamp down to a multiple of 2 * decChannels. If the remaining room is smaller than one frame, the padding becomes zero. IsStart stays set in that branch, so padding continues with later blocks.

EncodeAudioFrame stamps frames with output.SyncOpts. That is the position the sync logic reasons about, and it can be moved independently of what was actually encoded. That risks non-contiguous or repeated timestamps reaching the encoder. I add a separate NextFramePts counter that only advances by the frames sent, and keep updating SyncOpts as before. Tests should cover three cases. A joined stereo-then-mono MP2 converted to two channels should keep its length and tone in both halves. Six-channel PCM with a timestamp offset, converted with async=1, should keep channel 0 equal to channel 5 on every frame. Audio mapped to sync with a video stream that is never read should still produce its full length.